Nothing lets a test hand the card writer a card of a chosen size. The "make room" question and the copy both read the real file system's free space, so a full card can't be simulated. A test should be able to set the card's free space, and both the plan and the copy must use that same figure.

Today AskMakeRoom calls PlanCardCopy with only the playlist and folder, and miSavePlaylistClick fills TCopyOptions with Remake and MakeRoom but no free-space reader. So both fall back to whatever the file system reports. There is already a test hook for drive discovery, DriveProvider, a static std::function behind an accessor that is empty by default. The same pattern fits here: a static TFreeSpaceFn reached through CardFreeSpace(). Empty means "use the file system's figure", and a test assigns a lambda and then clears it. It would be less wieldy to pass a size into the form or to fake a tmpfs.

Both consumers must take the same function. If only the copy saw it, the operator would never be asked, and the old tracks would stay regardless. The header needs cardplan.h for TFreeSpaceFn. A form-level test should pin this down with a 700 KB card holding two old 300 KB tracks. Answering no must keep the old files and log that the old record stayed. Answering yes must replace them. The test then resets the hook.